The diagnostics page header does not match the project's formatting style. The class declaration with its three base classes runs past the column limit on a single line, and the trailing comments on the last two members are not aligned. The header should match the formatter's output so that format checks pass and later changes show no noise.

Right now CDiagnosticsPage declares CPropertyViewPage, qora::diag::IDiagnosticsPageHost and qora::diag::IJobOwner on one line that is too long. The trailing comment on m_filling does not line up with the one on m_core. The same formatting pass probably also expands the one-line function bodies in the matching source file and in the property view and remote-pages files. This header only needs the base list split one per line, aligned under the first base, and the m_filling comment padded to the column of the m_core comment.

Nothing about meaning changes. The base classes keep their order and access specifiers. That matters because m_core is commented as being declared last so that it is destroyed first and stops the worker. The member order stays as it is, so that guarantee holds. There is no behaviour to test. A build plus a check that the formatter leaves the file unchanged is enough.